The convert command handles only one typed date at a time, and scripts that need many dates have to start the program again for each one. Convert should also take a file of entries, or "-" for standard input, and print one result per entry, as tab-separated rows or as JSON. Every row should carry the same values the command line prints today for a single moment, so that the batch output and the single output never disagree.

Today MomentJson takes the MainState and reads everything from the displayed moment: the window's row texts, the Chinese dates through a local DatesOf helper, the element-animal names, the Moon texts and delta T. It also folds in the borderline events. A batch conversion has no window moment for each line, so it cannot call MomentJson. Duplicating that assembly for the batch would let the two drift apart. So I'm pulling the values into a plain Moment struct built by MomentAt(engine, ajd, abbreviation, local_offset). It takes the row texts from the western and Chinese date helpers, trimmed of blanks, formats the AJD row from the number, and fills in day, month and year names, year count, moon phase and age, delta T and local offset. MomentOf(main) is the displayed-moment wrapper, and MomentJson then takes a const Moment&. MomentText keeps using the window's captions for its rows but draws the names from MomentOf.

Borderline depends on the session's state, not just on the AJD, so MomentJson no longer emits it. Session::Print adds it afterwards with BorderlineJson(m), and the header comment has to say so. For the batch rows I still need to decide whether borderline is computed per entry. A test should pin down two things. First, convert --json for one date must produce the same object as before, including borderline. Second, a batch row for the same date must match those values, with trimmed texts and the AJD row suffix " AJD".